In full screen, the overlay panels (the controls shown over the video) end up behind the video window, so they cannot be seen or used. They should stay above the video as intended. A termination signal that arrives while a message box or other dialog is open should still end the process cleanly rather than leave it hanging.

Today InitInstance runs the main dialog with dlg.exec(), which makes it a modal window with no owner. A window manager keeps such a window above every other window of the application, so the overlay panels, which are separate top-level windows, are pushed under the video. To fix this the main window has to be modeless. So I show it with dlg.show() and run QApplication::exec(). That loses the automatic end of the run when the dialog closes, so I connect QDialog::finished to QCoreApplication::exit(0). This needs the QApplication include.

The signal handler currently drains the signal descriptor and then only calls dlg.close(). With nested event loops that is not enough: if a message box or child dialog is running its own exec, closing the main window does not end that loop. I close the dialog only if it is still visible, so the close steps run once, and then call QCoreApplication::exit(0). That tells every running event loop to end, and a box opened afterwards returns at once. A test should check that closing the main window ends the run with 0, and that a termination signal during an open box ends the process. The overlays staying on top in full screen probably needs a manual check under a real window manager.